Renaming a table should carry every view and foreign-key reference that names it over to the new name. When the connection has been switched to SQLite's legacy alter-table behaviour, a rename leaves views and references pointing at the old name, which silently breaks the schema. The rename should behave the same whatever that setting is.

With legacy_alter_table set to ON on the native handle, SQLite's ALTER TABLE ... RENAME TO only renames the table itself and leaves the text of views and REFERENCES clauses in other tables as it was. renameTable probably issues the plain ALTER statement and trusts the connection's current setting, so anyone who set the pragma earlier, directly or through other code, gets a half-renamed schema. I would rather have renameTable make sure the modern behaviour is in force for the rename itself, and put the caller's setting back afterwards, than rewrite dependent SQL by hand or refuse to rename. Hand rewriting would duplicate what the engine already does correctly.

The test creates table A, table B with a foreign key to A, and a view V over A. It opens the file, sets the pragma ON through nativeHandle, and renames A to Uusi, expecting an empty error string. It then checks that pragma_foreign_key_list('B') reports Uusi and that V's stored sql reads SELECT id FROM "Uusi". Restoring the caller's setting afterwards still needs a look.